Batch control passes file paths in the program's internal 8-bit text. Names with characters outside that set show up escaped in FileOpened notices, export error replies and the like, and the controller cannot send such names in UTF-8. Paths going across the batch link should travel in both directions as they stand on disk, in UTF-8, so controllers can name any file.

Right now GetArgument_QZCommIO copies path arguments as they are, and OpenedNotice and the export error reply in DoExport_QZCommIO put the program's own text into the reply. That text uses the 0xF0 escape layer from PFileNames for characters the 8-bit set lacks. The escape is internal to the program, so a controller both sees it and would have to produce it. I am adding two helpers to this header. GetPathArgument_QZCommIO reads the argument into a line-sized buffer, converts it with FromUTF8Name_PFileNames and only then applies the limit, which counts characters of program text and not UTF-8 bytes. PathText_QZCommIO wraps ToUTF8Name_PFileNames for outgoing names. Bytes that are not UTF-8 are still taken as 8-bit text, so older peers keep working.

Every path argument needs the new reader: ReadPath, DoExport_QZCommIO and DoFileOpened_QZCommIO. In the PFileNames layer, ToOS_PFileNames and a lenient conversion now share one escape decoder. In lenient mode a stray 0xF0 becomes U+FFFD, because an error message is not necessarily a name. Tests should cover a UTF-8 name arriving and coming back unchanged, a name past the limit only after conversion, and a stray 0xF0 in a reply.